Broker URLs check their port text with their own rules, separate from the shared host/port reader, so the two can drift apart. The URL parser should rely on the reader's port check, still reject port 0, and keep accepting URLs with no port.

Today `ParseUrl` strips the scheme and any trailing slash, then hands the rest to `lines::SplitHostPort`. If port text comes back, it runs it through the local `PortText` helper. That helper rejects empty text, text longer than five characters and anything that is not a digit, then requires the value to fall between 1 and 65535. I believe `SplitHostPort` with its final argument set to true already does the digit and range check. That would make the helper a second copy of the same rule, and I still need to confirm the reader really rejects non-digits and values above 65535.

I'll drop the helper and convert the text with `atoi`. I'll keep an explicit `out.port >= 1` check, because the reader may accept 0 and a broker cannot listen there. That check also runs when no port is given. The scheme branches probably set a default port, and I should make sure none of them leaves it at 0. Tests should cover ":0", ":65536" and ":abc" being rejected, ":1883" being accepted, and a bare host keeping its scheme default.